On the Linux virtual console, the picture shown at the end of the pause comes out as braille cells. The console's fonts have no braille patterns, so the user sees blanks or replacement glyphs where the picture should be. A terminal that reports itself as the Linux console needs a picture it can actually draw, made only of ordinary characters such as dashes and bars. The labels ("north", the date, the magnitude) should still appear as text, as they do on plain terminals. The end-to-end test should cover this kind of terminal alongside the existing ones.

The end-to-end test `EachKindOfTerminalGetsItsPictureAtTheEndOfThePause` covers four kinds of terminal: kitty, sixel, a plain terminal that answers `\x1b[?1;2c`, and one that answers nothing. Each one runs through option 3, waits for the pause prompt, and checks what gets drawn. The two text-only kinds expect braille, with more than 150 braille cells on the emulated screen. `PseudoTerminal` always sets `TERM` to `xterm-256color` in the forked child, so the test cannot present itself as any other terminal type. A Linux console cannot be modelled by its reply alone, because the program probably tells the console apart by `TERM=linux`. I still need to confirm that in the detection code.

The fix in the program is a braille-free fallback for that console, drawn with line characters. The test has to reach that path. I give the `PseudoTerminal` constructor a `term` argument that defaults to `xterm-256color`, and the child passes it to `setenv`. Every other caller keeps its current behaviour without edits. In the same way, `Kind` gets a `term` member with the same default. The existing aggregate initialisers in the `kinds` array stay valid, and only the new entry names `"linux"`.

The new entry replies `\x1b[?6c`, a device-attributes answer of the sort the console gives. It expects the picture to start at `\x1b[1;1H`, like the other text pictures. The existing Kitty and sixel checks after the pause already assert that neither `\x1b_Ga=T` nor `\x1bP0;0;0q` appears for a text kind, and they carry over unchanged. The "answers nothing" and `\x1b[?1;2c` cases still expect braille. So the test also shows that a plain answer alone does not trigger the stroke fallback. Only the console does.

I add a fourth value to `Expect` rather than reusing `Cells`. The label checks are shared: "north" anywhere on the screen, and "2007 Aug 28" and "Magn. 1.4759" on row 2. Those apply to braille and strokes alike, so the text branch takes both. Inside it I split the picture assertion. Braille keeps its threshold of more than 150 cells. Strokes must have exactly zero braille cells, more than 60 `-`, and more than 20 `|`. The printout of the screen stays for both, which helps when reading a failure. Counting characters with `std::count` needs `<algorithm>`.

I count characters rather than comparing against a stored picture. An exact picture would break on any small change to scaling or line drawing. The thresholds are loose on purpose. They are high enough that a screen with only labels and stray dashes fails, and low enough to survive changes to how the outline is drawn. One edge case is that the labels themselves could contain `-` or `|`. The date and magnitude labels as asserted contain neither, so the counts really measure the picture. A second edge case is that the console path must still honour resizing and the rest of the flow that follows in the loop. That code is shared, so the new kind runs through it the same way as the others.

The zlib change in the Kitty encoder, which switches to run-length deflate, is unrelated to the console. The kitty kind's existing assertions should keep passing with it. I leave that test alone.